When the hosted Flash object calls ShowObject on our container and hooking its window fails, the failure goes back to the object as an error HRESULT. The object's activation should not be aborted this way. A missing object window should be reported to whoever created the window and asked for activation.

Today ShowObject runs HookObjectWindow inside ComBoundary. Judging by the lambda's S_OK return, ComBoundary probably turns a thrown error into a failing HRESULT that goes back to the Flash object. ShowObject is a notification from the object to its site. Failing it tells the object something about its own activation that the container doesn't mean. It also sends the real problem (we have no window to hook) to a caller that can do nothing about it. The code that triggered activation is the one that can report a missing window properly.

So I keep the guard and switch to Boundary(0, …), which probably still catches and handles the error without propagating it. ShowObject then always returns S_OK. I still need to check that the window-creation path actually detects an unhooked or absent object window and raises its own error, or the failure gets lost. A test should make HookObjectWindow fail and confirm two things: ShowObject returns S_OK, and window creation reports the error.